The scripted test dialogs have no way to answer the new scan set-up dialog. Tests that drive scanning therefore cannot supply or cancel scan settings, or check that the dialog was opened. That leaves the scan set-up flow untestable without a real Qt dialog.

The scripted dialog double currently scripts file open/save answers, the about box and the MCA set-up. For the MCA set-up it keeps an optional callback, mcaSetUp, where unset means Cancel, plus a counter, mcaSetUpShown. The dialogs interface now gains runScanSetUp(ScanSettings&), which QtDialogs implements through RunScanSetUpDialog. The double has to override that method too, or it probably won't compile as a concrete implementation. Scan tests also need to script the operator's edits.

I am mirroring the MCA pattern exactly. I add a std::function<bool(ScanSettings&)> scanSetUp and a scanSetUpShown counter, and I increment the counter before dispatching. If the callback is unset, the method returns false, so a test that never scripts it gets a Cancel rather than a crash. Tests should pin down three things: the counter increments on each open, an unset callback cancels and leaves the settings unchanged, and a callback's edits to the settings reach the scan code when it returns true.